The updater's functions that return std::expected (reading settings, check, download, install, fetching the manifest) can have their results silently discarded. A caller that forgets to look at the result loses any error without notice, for example a failed download followed by an install. The compiler should warn whenever one of these results is ignored.

Right now read_updater_settings and Updater's check, download, install and private fetch_manifest return std::expected, but they carry no attribute. A bare call such as updater.download(progress); compiles cleanly and drops both the value and the error string. I could rely on std::expected itself being marked nodiscard, but I shouldn't count on that across standard libraries. Marking each declaration [[nodiscard]] makes the intent explicit and portable. The same applies to the companion header's parse_update_manifest and check_signed_version, so I'll mark those too. I'll leave the plain bool and string_view helpers such as is_https_url and update_target alone for now.

Once these are marked, every call site in the project needs a look. Any place that calls one of these and ignores the result will now warn, and it needs real error handling or an explicit (void) cast where ignoring the result is intended. That should probably be decided case by case rather than cast away wholesale. Tests are unlikely to need new assertions. The main check is that the build stays free of the new warnings, especially if warnings are treated as errors.